Writing the record files line by line is slow. Each line goes to the stream on its own and is checked for errors on its own, and the big records (items, coupons, payments) have very many lines. The files must come out byte for byte as they do now, with CRLF line ends. A writer that stops on an error must still leave on disk the lines it wrote before the error, as it does today. The COO comparison that matches the NOCASE column is also needed outside this file, by code that writes records side by side.

Today `ArquivoRegistro::Escreve` streams the line and "\r\n" into `arquivo_` and checks the stream after every line, calling `FalhaEscrita` on failure. `Fecha` only closes the stream and checks it. So every line costs a formatted stream insertion plus a state check. I will collect lines in a `std::string` member, reserved in the constructor a little above its 256 KiB threshold, and write it out with one `write` call each time it reaches that size, and once more in `Fecha` before closing. A plain string append is cheaper than the stream's insertion path. Tuning the ofstream's own buffer would still leave the per-line stream call and check.

With this, the write error check runs once per flush in a new private `Descarrega`. A failure is then reported at the block boundary, not at the exact line, which I accept. Lines longer than the block size need no special case: the block just grows past the threshold and is flushed. A writer that throws midway would lose its pending block. So a destructor writes any pending data if the file is still open, and it checks nothing, because it must not throw. After a normal `Fecha`, the block is already empty.

`CooComparado` leaves the anonymous namespace, and the header declares it so the parallel record writers can use it. Tests should check that output is byte-identical to before for small files, empty files and files past several blocks. They should also check that a writer aborted by an exception leaves every line written before the throw, and that a failed write still raises `FalhaEscrita` at the next flush or at `Fecha`.